Watching a server database for other programs' changes is costly today. Every second the window reads a change stamp that takes one pass over all the rows on the server. There is also a gap: a change committed between reading the lists and starting to watch can go unseen. Changes should show once they are committed and never before, whether they come from another window, the command-line tool or a rollback that undoes them. Where event notification cannot be used, the per-second stamp should still work. The "another program is attached" refusals should state the count in proper words.

Today TLiveRefresh::Start calls CheckNow and then starts its timer. Each tick reads a ChangeStamp, which is a full pass over the rows on the server, and reads a list again when its part of the stamp has moved. ReopenViews reads the lists first and only starts LiveRefresh at the very end. A commit that lands in that window can be missed until some later change moves the stamp. NotAloneReason also builds message 879 with a bare QString::number(count), or "?" when the count cannot be read, which reads poorly.

The cheaper path is to let the database announce changes. Triggers on the item tables post events on commit, and a listener collects which lists are affected. TLiveRefresh::listen sets this up and falls back to the stamp when ChangeTriggersPresent is false or the event attachment fails, for example when a firewall blocks the event port. I keep the stamp rather than relying on events alone. Some users are not allowed to change the tables, so they cannot create the triggers, and some servers cannot deliver events. Events also say nothing about a server that has gone away, so each timer look still does one cheap ping. A lost connection then still leads to OfferReconnect.

Several edge cases need care. Events fire only on commit, so uncommitted work never shows and a rollback shows nothing. The listener runs on the client library's thread, so it must only post CheckNow back with a queued connection. CheckNow has to ignore a posted look once the timer has stopped. The listener belongs to one attachment, which is why DbConnection gets before-detach hooks. When the connection is made anew, the listener is found not listening. I then listen again and refresh both lists, so whatever changed meanwhile appears.

Other pieces have to move with this. OpenDatabase ensures the change triggers for non-local databases whose version is not newer than kCurrentSchemaVersion. ReopenViews starts LiveRefresh before reading the lists, so nothing falls between the two steps. NotAloneReason uses GetLangTextCount(883, 884, count), and text 885 in the error case. The existing password-change refusal test therefore expects the counted form instead of "1".

In the tests, OtherProgram gets hold, commit, rollback and run. One test holds a transaction, waits kIntervalMs plus 500, and checks that entry 100 is absent. It then commits and expects the entry to appear. After an edit that is rolled back, it expects the old title to remain. The second test runs trelvani-cli add, edit and rm, feeding the master password and answers on stdin. It waits with qWaitFor so the window keeps running, and expects key 40 to appear, change title and disappear. The 40 comes from the list holding 40 rows, so the next key is probably 40. The third test drops TRELVANI_MAIN_CHANGED before opening and asserts the window is watching but not listening, and that a new entry still shows through the stamp.

I also want the refusals of restore and upgrade pinned down, since they share NotAloneReason with texts 881 and 882. Restore gets a dummy backup file picked through the message seam. It must be refused with no question asked, with the session still logged on, the list still at 40 rows, and the other program still able to write. For upgrade, I build an old database at kCurrentSchemaVersion minus 1 in the server's folder with another program attached. Session::Open must fail with the 882 message and leave VERSIONNO unchanged. Once alone, it must open and upgrade. I still need to check that restore and upgrade really call NotAloneReason before doing any work.